The empty-file tests for the scorecard window and the print-info window repeat the same setup and checks nearly line for line. That duplication makes the tests harder to keep in step. I want that shared routine defined once, so each test keeps only its window-specific checks.

Today ScorecardEmptyFile takes the EmptyFileCase from GetParam() and writes the Ekbacken example. It then empties c.emptyFile with a single "-1" line and shows the VISKORT instance. It expects exactly one INFORMATION message with code 48 and c.message, and it expects L_Bana to list Ekbacken only when c.listed. After that it checks that L_Dat is empty. PrintInfoEmptyFile does the same with PRINT_I and L_Print, except the L_Dat check. Apart from that check, the only real differences are the instance type and the name of the course list.

I will move this into a template in the header that already defines EmptyFileCase and eachEmptyFile. It takes the instance, the case and the course-list name, and it returns the window so the scorecard test can still check L_Dat. A template suits this better than a fixture base class, because the platform::Instance type varies per test. The header then needs the datafiles, gui and testenv support includes. It also needs the Qt string-literals namespace inside the function. Each parameterized case should still pin down both the message and the conditional listing.